The dialog and the command line both turn a metal's resistivity (micro-ohm-cm) and surface roughness (micro-inches) into inches. Today each side does its own conversion, and the metal table is copied into the CLI. They should share one definition, so the two front ends cannot drift apart.

Right now Dialog::function_and_design_data converts in place. b2.res is b1.res1 * 3.937008e-7f, which takes micro-ohm-cm to ohm-inches. b2.sr is b2.sr1 * 1e-6f, which takes micro-inches to inches. The CLI arguments code keeps its own kMetals array with the resistivities for silver through steel, and "aluminium" sits there as a duplicate entry. That array is moving into model/materials.hpp as model::kMetals plus model::kMetalAliases. The factors belong there too, as model::ohm_inches and model::inches_of_roughness. So the dialog just calls those and includes the new header.

I'm not adding another local helper in the dialog, because that is exactly the duplication I want to remove. The factor values must stay exactly the same, or the dialog's numbers will shift. The CLI path probably needs to call the same helpers when it fills in res and sr; I still need to check that. A test should pin down that ohm_inches(1.7f) and inches_of_roughness(x) equal the old products. It should also check that the "aluminium" alias gives the same res1 as aluminum.